Printing the lead sheet does not work as a user would expect. The lead sheet is a series of pages, each holding one rich edit box of title, chords and lyrics. When printed, each box should start on a fresh sheet of paper, and a box whose text is longer than one sheet should carry on over as many sheets as it needs, with the boxes in order and none skipped. Printing must not disturb the user's current selection in any box.

The lead sheet view shows one rich edit box per page on a desk. For paper it needs its own pagination. Each box's text must be measured with fonts made for the printer's resolution, and then cut into sheets. A box that overflows continues on the next sheet. An empty lead sheet still gives one blank sheet, marked with box -1. I want a method that takes a printer DC and returns an ordered list of (box, sheet) pairs. The print callbacks can use that list to set the page count and to find what each page draws, and a test can call it without a real printer.

Reading a box's formatting means selecting ranges with EM_EXSETSEL and asking for EM_GETCHARFORMAT, because that is how the runs and their fonts get collected. That moves the user's selection, so the pagination has to restore it afterwards. The test must check this, so I set a selection of 5 to 9 in the last box before paginating and expect exactly that afterwards.

For the test I use an enhanced metafile made from the screen DC as the printer, which avoids needing an installed printer. I load the long song and fill the last box with 400 lines of lyrics. Then I check several things about the sheet list. It is longer than the box count. Box indices start at 0 and rise by one with no gaps. Sheet numbers restart at 0 for each box and rise by one. The final box is the last one. The final box reaches at least sheet 1, since 400 lines cannot fit on one screen-height sheet. The metafile is closed and deleted after use. The test file also needs `<algorithm>` included.